The sound code reads its number tables directly off disk through the OS file layer, while other game data, and now the WAV files, are read through the pack-file layer. Table files kept inside a pack therefore cannot be found. Tables should load through the same layer as the rest of the data, and they should parse exactly as they do today.

ScanTableNumbers now opens its file with os::OpenFile and pulls bytes with fgetc until it hits EOF or a 0xFF byte. It handles comments and digits along the way, keeps a number that is still open at the end, and closes the FILE. The WAV reader alongside it is moving to PackEntry and BinaryReader. The table scanner is the one place in this file still tied to the OS path header, so I open the table through a PackEntry and read it with BinaryReader::ReadU8 in a loop. That loop stops when the read fails or the byte is 0xFF, which matches the old EOF-or-0xFF exit. The explicit fclose goes away because the entry owns the data. The include of the OS path header goes and the pack file header comes in.

The byte type changes from int to uint8_t. The comparisons against '\n' and 0xFF still hold, because 0xFF is checked as an unsigned byte. A failed open still returns -1. A test should cover a few cases. A table with a trailing number and no newline should keep that number. A 0xFF byte in the middle should end the list. Comment lines should be skipped. A missing file should return -1.